A staged launcher can be replaced by a link before install. When the link is at the file itself, the expectation that the install guard rejects it no longer matches how it is refused. The test should expect the right refusal for each placement, and still keep the previous launcher, leave the target untouched and run nothing.

The SelfUpdateStagedLink test runs once with the link at the staged file and once at its folder. Today it expects the same error both times: the path-guard message "escapes root or crosses a reparse point/symlink". But reading a file now opens it by its own name only. FileContents::read refuses a link at the path with ELOOP, as FileReader::open_no_follow does, and install_staged_launcher's first read of the staged file is the verification. So when the link is at the file, that read probably refuses it first, as an I/O error on the staged path carrying the ELOOP text. A link at the folder above it is still caught by the guard.

I could make the verification go through the guard first so that one message stays. But refusing at the open is what stops the link from ever being followed, so I keep that and branch the expected text on GetParam().at_folder. I build the ELOOP text with launcher_test::os_error and io_error_text so it matches the platform. The other checks stay the same: the file elsewhere keeps mode 0644, the previous launcher is kept, and nothing runs.